Today the main window gives no sign of what a run would do before it starts. The user cannot tell which files would go to the flash drive, which would come back to the computer, which have changed on both sides, and which have a missing source. They find out only from the report afterwards. The file list should mark each row with what the chosen mode and direction would do. Hovering a marked row should explain the mark and give both sides' dates. A short line should sum up the whole plan. All of this should stay current as files, lists, mode or direction change, and the window must keep responding on long lists.

The window header holds the run machinery, the lists and the report lines, but nothing that remembers what both sides held after the last run, and nothing that works out a plan. A Planner that decides entries the way a run would, without writing, already exists next to markOf. However, it is built from a RunRequest, which the window only assembles at run time. So I am changing the Planner to take the run kind, the two lists and the per-entry states directly. The window then keeps those states in m_states, filled from the loaded lists and updated from each run's result.

Planning every entry in one go could freeze the window on a long list. Instead, replan() resets everything and starts m_planTimer. Each planPiece() decides entries for about 20 ms, writes the marks into m_marks, counts them into m_planCounts, and tells the row painter which range changed. When it reaches the end it drops the planner and writes the summary into the new m_planSummary label. chosenRun() maps the mode group and direction radios to a RunKind. planning() and m_running let the periodic refresh from the stick skip a replan while one is already running or a copy is in progress. The end of a run replans anyway, because pieces are skipped while m_running is set. The planner holds references to m_fileList, m_flashList and m_states, so any change to those has to go through replan(), which rebuilds the planner.

Edge cases: with an unrecognised drive or an empty list, the marks vector is empty and the summary is cleared. The flash list can be shorter than the file list, so the tooltip must guard that index. Tests should pin down the marks and counts for each mode, that a new plan starts after a run, and that a mode switch in the middle of a plan restarts it cleanly.